In the element-skipping loop of `PartScanner::skipElements`, the code that keeps a referenced structure's name appears twice, word for word. One copy is in the path for elements that fit a template exactly and the other in the path for elements that fit but for one length. The two copies can drift apart. The name-keeping logic should exist once and be shared, with unchanged behaviour in both paths.

Today `take` and `takeVaried` each open with the same block. When `keepReferences_` is set and the template's `nameAt()` is not `LikeElements::kNoName`, they locate the name record at `bytes + at + like.nameAt()`. They read its big-endian length from the first two bytes and pass the text after `kRecordHeaderSize` to `reference`. Only `takeVaried` carries the comment explaining why this is correct for a varied element: the varying record is the name, and it begins where the template's does. I want one lambda, `keepName`, that both paths call first. `take` then advances `at` by `like.size()`, bumps `run` and prefetches. `takeVaried` still visits `variedElement`, advances by `bytesLong` and prefetches.

I could fold `take` into `takeVaried` by passing `like.size()` as the length. I won't, because their tails differ: `take` counts the run and never visits, while the varied path hands the element on alone. Keeping just the name extraction shared is the minimal, faithful step. The ordering matters. `keepName` must run before `at` moves, since it reads `at` by reference through the capture, and the call sits first in both lambdas. A test should check that referenced names are still recorded for both exact and length-varied elements, and that nothing is recorded when the template has no name.